Today the only way to point a window at a resource module is the decorated frame's hint-module setting, and it covers only one thing: loading menu hint strings. Any other window that wants a string or another resource has no module of its own and no way to reach its parent's. I want each window to load resources from a module. That module should be the window's own if it has one, otherwise its nearest ancestor's, otherwise the program's. A module should also be loadable by file name, with a clear way to tell whether loading worked.

Right now TDecoratedFrame keeps a raw HINSTANCE in hintModule_, set through SetHintModule. EvEnterIdle calls LoadString into a fixed 256-byte buffer and passes the hint to the message bar only when the returned length is positive. This module idea lives only in the frame and only serves menu hints. Children of the frame, such as MDI children, cannot reach it. I could add more HINSTANCE setters window by window, but the better fix is to move the idea onto TWindow. It gets a non-owning TModule pointer with SetModule. GetModule returns that pointer if it is set, otherwise walks up parent_, and at the top falls back to TModule::Program(). Windows inherit their resources that way, and nothing has to copy the handle down the tree.

With that in place, SetHintModule and hintModule_ go away. EvEnterIdle asks GetModule() for the string by menuItemId_, gets a std::string back, and treats an empty string as "no hint", so the status bar still clears when nothing is highlighted. I have to change the frame's header comment to say the hints come from GetModule. Every caller of SetHintModule needs a look. The test fixture now wraps the loaded library in a TModule it owns and hands it to SetModule. TModule also has to accept a file name plus a load flag and report IsLoaded. Since the window's pointer is not owned, the module has to outlive the windows that use it.

The test should pin down several things. An MDI child opened under the frame reports the frame's module and can load a string from it. A parentless TWindow falls back to the program module. A TModule built from a library file name loads and serves the string 32503. A nonexistent file name leaves IsLoaded false. The existing hint test has to keep passing through the new path.